The ICMP echo code and the neighbour-table code each carry their own copy of the same logic for loading iphlpapi.dll from the system directory only and looking up its functions. If the two copies drift apart, one could quietly lose the system-directory restriction. The loading rule should live in one place in the platform layer, and both callers should use it, with no change in behaviour.

Today each file in the echo and neighbour layers has a local template `lookUp` that casts the result of GetProcAddress. Inside its `functions()` initializer, each one also calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and repeats the comment about never taking a planted copy. I plan a single `platform::systemProcedure(library, name)` in the Windows platform source. It loads with the same flag and returns the procedure as a void pointer, or null if either the load or the lookup fails. A typed `systemFunction<Fn>` in a new system_library header wraps it, and the echo code calls that once per function.

Each call now does its own LoadLibraryExW, so iphlpapi gains one reference per lookup. That is fine: every lookup runs once, inside a static initializer, and the module stays loaded for the life of the process anyway. I will say that in a comment. The null-on-failure behaviour callers depend on stays the same. Tests should confirm that pings and the neighbour table still resolve all their functions, and that an unknown name returns null instead of failing.